The overall-dimensions test does not really check what it claims. Its "wedge off the origin" figure has a rectangular front view, so the lowest point at its left end and the leftmost point at its bottom are still corners of the box in that view. The extension-line check is also weak: it only compares the angle between the two extension starts with the dimension line's angle, using exact float equality. I want a figure whose lowest and leftmost points fall off the box corners, and a check that each extension line is square to the dimension line and runs through its end.

Today the test builds `Wedge()` from points a through f. In x and y, the front face is the rectangle a, b, f, e. In x and z, the top is the rectangle a, b, c, d. Only the side view, a triangle in z and y, is missing a box corner. So for width and height, any extension line that starts from a box corner looks correct, and the test cannot tell that apart from one that starts from the figure's real extreme point. The placement check has the same gap. It compares the angle of the segment between the two extension starts with the angle of the dimension line. That holds whenever both extensions begin at the same offset, whether or not each one is perpendicular or meets the dimension line at its ends. It also uses `==` on angles computed from floats.

I will replace the wedge with a prism whose front is a pentagon, the rectangle from x −15 to 25 and y 0 to 12.5 with its lower-left corner cut off. The lowest point at the left end is then (−15, 5), and the leftmost point along the bottom is (−5, 0). Neither is a box corner, but the overall extents stay 40, 12.5 and 30, so the expected strings do not change. I extrude it between z 5 and 35. Each front edge is drawn at both depths, plus a depth edge from every vertex. That keeps the shape readable and keeps the bounding box the same as the wedge's.

For the check, I will look at each of the two extensions against its own end of the dimension line: `extensions[0]` with `line.p1()`, and `extensions[1]` with `line.p2()`. Perpendicularity becomes a remainder of the angle difference modulo 180 that must be near 90 in absolute value, so the direction of either line does not matter. The extension must also pass through the tip, so the cross product of the extension's direction with the vector from its start to the tip must be near zero. Both use a 1e-6 tolerance in place of the exact comparison. The existing gap and overshoot checks stay as they are.

Moving extension lines onto the figure's true extreme points may change what lines cross at the box corners elsewhere. The sheet picture test counts corners that several line directions pass through. For the "views" task it probably now needs three directions rather than two, so that extension lines do not add false crossings. That count still needs a look once the placement change lands.